The formatter has two paths that must print the same thing: the general converter and the fast path for "plain" formats such as "%d.%d" or "%s -> %s". Today each one keeps its own copy of how a 32-bit word becomes signed or unsigned decimal digits and of what an empty text prints as. The "<NULL>" length is even counted by hand in both. Whether a text directive counts as plain is also worked out apart from the decimal check. I want each of these rules kept in one place, so the two paths cannot drift apart, with output unchanged.

There are two routes to the same output. PutDecimal takes a word and a signedness, widens it to int64_t (through int32_t when signed) and hands it to DecimalDigits. FormatPlan::FormatPlain does the same widening inline, because it wants the digits in its own buffer and not written to a Sink. For empty text, ConvertText (under emptyTextAsNull) and FormatPlain both write the literal "<NULL>" with a length of 6 typed separately. If anyone changes the marker text or the signed handling in one place and forgets the other, plain and non-plain formats start printing different things for the same value. Nothing would flag it.

For the digits, I pull the widening and the DecimalDigits call out into a small WordDigits(word, isSigned, out) that returns the count and writes into a caller buffer of kMaxDecimalDigits. PutDecimal becomes a thin wrapper that sends that buffer to the sink. FormatPlain calls WordDigits into its existing digits array. I could instead make FormatPlain build a Sink over its buffer and call PutDecimal, but that puts sink machinery into the path whose point is to avoid it. A buffer-filling function is the shared piece both callers actually need.

For the marker, I add a kNullText constant beside Options, where emptyTextAsNull is documented. Both sites then use sizeof kNullText - 1 for the length, so the 6 can no longer go stale. A char array and not a pointer keeps sizeof meaning the string length plus the terminator.

The plain-text test lives in FormatPlan::Parse as a local expression, while its decimal twin, plainDecimal, is computed in ParsePiece and stored on FormatPiece. I move the text test next to it as a plainText field set in ParsePiece. The condition stays exactly the same: conversion 's' or 'S', no width or precision star, width 0, no precision. Parse then only reads the two flags. That way a piece describes itself, and anything else that iterates pieces can ask the same question without repeating the expression.

Writing that down shows the header comment on plain is wrong. It says every directive is "without flags, width or precision", but the text condition has never looked at flags; only IsPlainDecimal does, as its own comment says. I update the header comment to say decimals are without flags, width or precision and texts are without width or precision. I'm not changing behaviour to match the old comment. Whether flags on a width-less %s should disqualify it is a separate question.

Tests should pin that plain and general output agree. That means %d with a negative word and with a word above INT32_MAX, and %u with the high bit set, each formatted once through a plain format and once through one made non-plain by a width on another directive. Empty text with emptyTextAsNull should give exactly "<NULL>" on both paths. %s and %S with no width or precision should still make the plan plain, and %5s, %.3s and %*s should not. A flagged %s such as %-s should stay plain, which records that the classification did not move.